Sprite mode's kept still frame can go stale. Moving the selection box, selecting another sprite, switching between view and add mode, or changing the add record can all leave the frame showing the old state, because nothing tells the mode that what it draws has changed. Every change to the selection, cursor, add mode or add record should mark the still picture for redrawing. Nothing outside the mode should be able to write those fields and skip that step. The sprite mode tests set these fields directly today, and they need to keep checking the same behaviour once direct writes are no longer allowed.

Today `SpriteMode` keeps `cursorColumn`, `cursorRow` and `selectedId` as plain public `int32_t` fields, and `addMode` lives in the base as a plain field. `reset`, `clearSelection`, `selectNext`, `editSelected`, `updateView` and the Space toggle in `update` all assign them directly. `drawStill` reads them to place the selection box, and in add mode it reads the start cell of `addRecord`. None of these writes advances the mode's still revision, so a frame that is kept until a revision moves on never shows the new box.

The fix I want is to make those fields read-only to everyone but `SpriteMode`, using `ReadOnly<int32_t, SpriteMode>`. All writes then go through `setSelectedId`, `setCursor(column, row)` and the base's `setAddMode`, and each setter calls `stillChanged()`. `addRecord` is a struct that many places edit member by member, so I leave it public and add `addRecordChanged()`, which I call after every place that changes it. Those places are the Space toggle, the form answer in `updateAdd`, a left click in add mode, and `deleteSelected`. The private `change` helper returns early when the value is already equal, so setting the same cursor or id again does not force a redraw.

I rejected two other routes. The code suggests I could keep the fields public and call `stillChanged()` after each assignment, but then any new write site could forget it and nothing would catch that. I could also make the test fixture a friend so the tests keep writing the fields, but then the tests would exercise a path the production code can no longer take. With read-only fields, a forgotten setter fails to compile. `AniTextureMode` gets the same treatment alongside this, with `setSelectedId`, `setLayer` and `setAddMode`, plus a `stillChanged()` in `enter` since the texture map is re-read there.

In this test file, every direct assignment to the selection, cursor or add mode becomes a setter call. A paired `cursorColumn`/`cursorRow` write becomes one `setCursor`. The chained `cursorColumn = cursorRow = 10` in the status-line case becomes `setCursor(10, 10)`. The `addMode = true` in the add cases becomes `setAddMode(true)`. Reads such as `EXPECT_EQ(mode->selectedId, 2)` and `mode->cursorColumn` comparisons stay as they are, because `ReadOnly` still allows reading. The tests keep writing `mode->addRecord.type` and `.x` and erasing from `mode->sprites` directly, since those stay plain public members. Whether those bare `addRecord` writes in the drawing cases need an `addRecordChanged()` probably depends on whether `mode->draw` redraws the still frame unconditionally, and I still need to check that.

For edge cases, the off-grid check still needs `setCursor(2000000000, -2000000000)` to draw no box and not fault. This stays valid because the setter only stores the values and bumps the revision, with no clamping. In the Tab test, sprite 1 is selected and then erased from the copy, and selection must still move on to 2. The Shift-drag loop sets the same selection (id 1, cursor at 5,5) at the start of every pass, so the equal-value early return matters there. The ids-uniqueness test selects 3 and then 9 before pressing E, and its expectations about the form stay unchanged.

These tests mainly need to pin down that behaviour is the same under the setters: selection after Tab, drag clamping, editing the selected sprite, and the status lines and selection box drawn for each case. A further test worth adding would check that the still revision advances when the cursor, id, add mode or add record changes. It should also check that the revision holds still when a setter is given the value already held.